The PPD writer now refuses settings that hold a control character, so the test for lpadmin failures breaks: building the PPD fails for the hostile printer names before lpadmin is ever run. Those names must still reach lpadmin, so the test keeps checking that what CUPS says about them is shown to the user.

Today each case in LpadminFailuresAreShownWithWhatCupsSaid sets "Name" to the case's name, adds queueNameFor(c.name) to the expected queues, and then asserts that UtilityMod::MakePPD() succeeds. Some of those names are probably meant to upset lpadmin with control characters. The writer now rejects a control character in any setting, so for those cases the assertion fails and the install step is never reached. I could drop the control-character cases or stop asserting on MakePPD, but that would lose what the test is for: showing lpadmin's own complaint about a name it is handed.

Instead, for each case I set "Name" to a plain "Tv Generated", assert that MakePPD succeeds, and only then set the hostile name and record its queue name. Installprinter then works with the hostile name against a PPD that was written cleanly. A case's own PPD path still overrides "PPDLoc" when it has one. The test should go on expecting Installprinter(1, true) to return false for every case, each with its message.